Editing a script file today means restarting the program, because the scripts are loaded once and nothing reads them again. I want to re-read the script files while running and swap in the new text without disturbing queued runs whose script did not change, and to be told which files failed to read and which queued runs had to be dropped.

The engine holds its scripts in loadedScripts and the pending runs in runQueue, a deque of CScript copies. RunScript queues a run with IDMOI set to the owner id, and with TILEX and TILEY set when neither coordinate is -1. Once loaded, the set of scripts is fixed. Clearing loadedScripts and loading again is not enough, because runQueue holds copies of the old text. Clearing the queue as well would throw away work whose script is unchanged. So I will add a ReloadScripts method on the engine. It re-reads the given paths in order and returns the unreadable paths through an out parameter. It then looks at each queued run. If the script text is the same, the run stays as it is. If the run has not started, it is rebuilt from the new text with the same three locals. If it has started, or its id is no longer present, it is dropped and its id is returned.

The body belongs in a separate ScriptEngineReload.cpp, which the build probably has to be told about. I still need to check how a queued run records whether it has started. Tests should cover each of the three cases for a queued run. They should also cover a path that cannot be read, and a run queued without tile coordinates, which must get no TILEX or TILEY after a restart.